The generation worker logs everything through a single flat logging call, so a job that fails or a worker loop that hits storage trouble looks the same in the server log as a routine "generation started". Operators watching the log cannot filter on severity or alert on the events that actually need attention. The worker's log lines should go through the server's leveled log. Routine lifecycle events should stay informational, failed jobs should be marked as warnings, and unexpected worker errors should be marked as errors. The event text itself (event names, job ids, reasons, outcomes) should stay as it is.

Right now the worker includes Support/Log.h and calls a plain log() for every event. That covers generation_started with the attempt count, generation_finished with its completed / lesson_quota_reached / superseded outcome, generation_interrupted when the job is released, generation_failed with the reason and an optional superseded=true, and generation_worker_error from the polling loop's catch block. None of these carries a severity. The rest of the server is moving to ServerLog.h and its server_log::info / warning / error functions. The chat client, the lesson generator, schema migration and the HTTP server are all switching, so the worker is one of the last places still on the old helper.

I'll pick the level for each event by what an operator has to do about it. Started, finished and interrupted are normal lifecycle and go to info. An interrupted job is only a release during shutdown, so it isn't a problem. generation_failed is a job-level failure that the store records, and the system carries on, so it is a warning. That matches how the chat client and generator now log their own unusable-reply and unreachable cases. generation_worker_error comes out of the loop's catch-all for std::exception, which the comment calls storage trouble that is retried at the next poll. It means the worker itself is struggling, so it goes to error.

The message strings must come out byte-identical, because anyone grepping for event= keys or parsing job= and reason= should notice nothing new. I'm only reflowing the nested ternary for the finished outcome. Its mapping of Done, LessonQuotaReached and anything else to superseded stays the same. The superseded=true suffix on failures still depends only on FinishOutcome::Superseded. I'm not adding URL redaction here, because the worker logs no URLs. failure comes from GenerationFailure::message() and describeFailure, and both are already logged as they were.

Once every caller has moved, Support/Log.h probably has no users left, so I'll check whether it can go. For tests, the useful one is a worker test that captures server_log output. A failed job should produce a warning-level generation_failed line, and a throwing job store should produce an error-level generation_worker_error while the loop keeps polling. A successful run should still log completed at info.